Drive-letter parsing is done by hand in more than one CLI place, and the copies disagree on which shapes they accept. The device lookup should read a drive name the same way the rest of the app does, so all commands agree on what counts as a drive.

Today FindDevice decides whether its argument is a drive letter in its own way. It accepts a string of length one, or length two with a colon second, whose first character passes std::isalpha. Then the local UpperLetter helper upper-cases it. The image command has its own DriveLetterOf, which wants "E:", "E:\" or "E:/" and never a bare letter. Two hand-rolled parsers drift apart, and std::isalpha can depend on the locale. So I'm moving both onto one shared parser, app::ParseDriveName in app/common/DriveLetters.h. Each caller passes options for the shapes it allows: Bare for the device lookup, Separator for the image source. That's better than copying the stricter A–Z check into this file.

With that change, the anonymous namespace, UpperLetter and the <cctype> include go away here. The exact-match loop over device strings still runs first, and the /dev/ path branch stays as it is. Tests should cover "e", "E", "e:", a non-letter like "1", and a longer string such as "E:\". Whether "E:\" still fails under Bare alone probably depends on the parser, so that needs a look.